Two different constants share the name `kPropertyCount`. The column catalogue has 18 entries and the engine has 16 built-in properties. Code that sizes or loops over either one can easily pick the wrong count. Each count should have a name that says what it counts.

Here, `MakeColumns` builds one `Column` per catalogue entry. It copies the header and, for entries that are not the sheet count, resolves `e.source` through `workbook::PropertyByName`. `AppendRecord` then walks those columns to write each JSON record. The array and the loop are sized by the catalogue's `kPropertyCount`, which is 18. The engine has its own `kPropertyCount` in `tess::workbook`, which is 16 and sizes `WorkbookInfo::properties` and `kNames`. The only thing telling them apart is which namespace an unqualified name resolves to. If a lookup resolved to the engine's count here, the columns would silently be too few, with no compile error.

I could qualify every use instead, but the shared name would still mislead readers. So I rename both: the catalogue count becomes `kCatalogueSize` and the engine's becomes `kBuiltinPropertyCount`. That changes this file, the catalogue header, the engine's name table and `PropertyByName`, and the tests that loop over the built-in properties. The engine header also moves to `tessarine/workbook.h`, so includes change with it. Behaviour should not change. A test could pin that every catalogue header appears in an emitted record.